The toolbar's Save and Find buttons should not simply repeat the menu commands they are named after. The toolbar's Save should always ask for a file name, even when the document already has one. The toolbar's Find should open the Find dialog empty, taking nothing from the current selection. Screen readers must still announce these buttons as "Save" and "Find" in the current interface language. The toolbar should also stop depending on the main frame. Whoever receives a click needs to know whether the command acts on the frame or on the active document.

Each entry in the toolbar's `Buttons` table holds one `Command`. That command does two jobs: the click emits it through `commandClicked(command)`, and `setLanguage` builds the accessible name from `CommandName(language, def.command)`. So the Save button runs `Command::Save` and the view button runs `Command::Find`. They probably behave exactly like the menu items: Save writes over a named file, and Find may take the selection. That cannot change without also changing what the buttons are called. The file also includes `app/MainFrame.h`, although all it seems to need from it is the twips conversion `TwipsX`.

I want to split the two jobs. Each `ButtonDef` will get a `namedAfter` command, used only for the caption. The emitted command can then be something else. The command enum needs two new entries: `SaveAskingName` for the toolbar's Save and `ShowFindDialog` for the toolbar's Find. Save and Find stay as the `namedAfter` commands, so the accessible names in all five languages stay the same. I prefer this to a separate table of caption overrides, because it keeps each button's whole description in one row.

The same row should say where the command goes. Print, Cut, Copy and Paste act on the active document. New, Open, the asking Save and the Find dialog act on the frame. I'll add an `onDocument` flag and pass it as a second argument of `commandClicked`. The receiver then only routes the command and no longer needs to know which buttons are which. The signal declaration in the header changes to match, and whatever connects to it must take the extra argument. With that done, the `MainFrame.h` include can go, replaced by `common/Twips.h` for `TwipsX`. The connection lambda can capture `def` by reference, because `Buttons` is a namespace-level const array that outlives every button.

The show and hide orders live in two separate places today. Showing uses a literal list: Cut, Copy, Paste, Save, View, Print. Hiding uses the `DocumentButtons` array: Cut, Copy, Paste, View, Print, Save. I'll move both orders into the table as `shown` and `hidden` place numbers, with 0 meaning the button is always shown. `setDocumentButtonsVisible` then walks places 1 to 6 and, at each place, sets the visibility of the matching button. The places I assign reproduce both current sequences exactly, so nothing visible changes, and New and Open are never touched. Each non-zero place number must be used by exactly one button. A duplicate or a gap would quietly drop or double a step.

While I'm in this file, `ImageButton` keeps `m_pressedShown` and exposes `showsPressed()`, and `Toolbar` collects every button into `m_buttons`. Both look unused, since lookups already go through `button(name)`. I'll drop them and reduce `showPicture` to setting the pixmap. Before removing `showsPressed`, I still need to search the project for any remaining caller.

The tests should pin down several things. Clicking the Find button with German active opens a visible dialog titled "Suchen", and its field is empty even when text is selected. Clicking Save on a document that already has a path still asks for a name. Each button's accessible name matches the Save or Find caption in every language. Cut, Copy and Paste reach the active document while New and Open reach the frame. Closing the last document hides the six document buttons in the old order, and opening one shows them again. The existing toolbar test will also need to reach the dialog through `finder().dialog(false)`, which is where it now lives.